Thumbnails keep decoding after nobody will see them: after switching albums, reusing or releasing a grid cell, or rebuilding the album list, every queued request still reads and decodes its picture. That wastes work and delays the thumbnails actually on screen. Pictures no longer shown should never be decoded.

Right now, configureCell and rebuildAlbumRows hand requests to imageManager and throw away the request number that requestImage returns. Once a request is queued, nothing can withdraw it. A pick in didSelectAlbumRow, a releaseCell, or a fresh album list leaves every earlier decode running on the serial worker, ahead of the new ones. The manager already has cancelImageRequest, and it is being taught to drop queued requests without reading the file. So I keep the numbers: a map from PhotoCell* to its pending request, and a vector for the album rows. I cancel a cell's entry in releaseCell and, probably, when configureCell gives the cell a new asset. I cancel the whole map before the grid reloads on an album pick, and the row list before rows are rebuilt. setLibrary resets the manager, which cancels everything itself, so there I only clear both containers. The cancel calls must check imageManager, because it can be null.

The test should hold the queue with a blocking request and configure several cells. Then it picks another album, releases the queue, and checks that decodeCount has not moved and no image was delivered. A second part configures two cells, releases one, and expects exactly one decode and the other cell's image shown.